In the ICAT ratio view, two mistakes in the time ranges are not handled well. A range typed the wrong way round (end before start) should not start a calculation. The user should get one message that names the pane and the field at fault, such as "Light (D0) start time", together with the other end's time. Focus should go to that field, and the pane should keep its previous range. A calculation that finds no ratio should say so and clear the table's ratio. It must never let Update Table overwrite the hit's stored ratio.

The view takes a light and a heavy time range from its start and end edits, runs the ratio calculation on a worker, and writes the result into the ratio cell. Update Table then copies that ratio onto the hit, where it ends up as the hit's quantitationRatio. I need to check how OnCalculateRatio treats a start later than its end. Probably it passes the pair on unchecked, so the worker runs on an empty or inverted window. A run that yields no ratio probably leaves the table in a state where Update Table can still write something over the stored value.

For an inverted range I want the check to run before anything goes busy, so IsBusy stays false and no worker starts. The message names the field the user got wrong. When only the heavy end was typed below its start, that is the heavy end time, and the text reads "Please enter an end time not earlier than the start time" with the start in two decimals. When both light fields were retyped the wrong way round, I name the start: "Please enter a start time not later than the end time", with the end time shown. Focus goes to the named edit. The pane's stored StartTime and EndTime stay as they were, because the check rejects the pair before it is taken. I could instead swap the two values silently. That would hide a typing slip and compute over a window the user never meant, so refusing is better. The label comes from the pane name with its label in brackets, "Light (D0)" or "Heavy (D8)", so the message tells the two panes apart.

For a calculation that finds nothing, I want the ratio text in the table cleared and a box that starts with "No ratio could be calculated". The Update button stays disabled. Calling OnUpdateTable anyway, and flushing posted events, must leave the hit's ratio at its earlier value. In the fixture that value is 0.5. I reach this case with a light window 20 scans either side of scan 121, where the light form shows nothing. The completion path is the part I still need to look at, to see what it currently does with a missing ratio.

Edge cases: with the light start and end typed back to their old values, the heavy check runs on its own and does not reuse the earlier message. The start and end values compared should be the ones parsed from the edits, not the stored ones. In both refusal cases Update must stay disabled, so no stale ratio can be pushed.

The tests should pin down the following. The exact message texts, including the two-decimal time and the pane label. Which edit gets focus. That the stored range is unchanged. That the view is not busy after a refusal. That Update is disabled. And that quantitationRatio still reads 0.5 after a reversed range and after a calculation with no result.